The sound check fails on a busy machine even when the player works. It demands that each sound be heard within a fixed time of its call: 100 ms for the title's first sound, 80 ms for Train's guesses, a few hundred ms for the basic scenarios. It also measures cuts from the call instead of from when the sound was heard. I want the check to judge only what was heard, what was cut and in what order, and never how soon. Latency belongs to the benchmark. A player whose sound waits behind everything the sink has mixed ahead must still fail.

Today every scenario goes through `find`, which takes the best match of a sound in a window after its call. It then judges the onset against a deadline: 600 ms for the gulps, 190 for the flies, 250 for the cut and the lone hum, 100 ms for the title's yeah.wav, and `kLatestMs` of 80 for the other-client runs, whose comment still says 50. The cut checks time the sounding from the hum's call. The basic cut passes if more than 0.1 s and less than the hum's length minus 0.4 sounded. The other-client cut passes if between 0.1 and 0.8 s sounded. All of these are latency budgets in disguise, so a loaded machine that delays the onsets breaks them.

Just widening the windows would not work. Three flies 200 ms apart, or the same guess repeated, would each find the best match in a wide window, and that could be any of the copies. So I want a search that takes the first onset rather than the best one. It walks the record in 25 ms stretches, starting at the sound's first loud sample (`lead` in), and stops at the first stretch scoring 0.7. It then looks one stretch further in case the peak lies just past it. On top of that I chain the calls. Each sound is looked for from 20 ms before its call, or 50 ms past the previous onset if that is later, so a single onset cannot be claimed twice. The search ends 2000 ms after the call (`kSearchMs`). When the next call comes 900 ms or more later, it ends at that next call instead. That way a lost gulp is named as lost and the next gulp is not taken in its place. The same bound keeps the one real latency fault in view: a guess called two seconds before the next and still unheard by then fails.

Cuts and uncut hums should be timed from the onset that was found, not from the call. For a cut, from the cutter's onset on, the record should sound no longer than the cutter itself plus 0.1 s. That is independent of delay, and it also replaces the hard-coded 0.8 s. For the uncut hum, the sounding is measured from its onset and must still reach its length minus 0.15. That check only runs if the hum was heard. With this, the four basic scenarios and the other-client runs on a sink that does not suspend share one reporting path that prints each call's line, with an optional note such as the sink's mixed-ahead figure.

There are edge cases. Calls made before a restarted server is back go first and are printed as not looked for. Judging starts at the later of that count and 1, because the first sound warms the player up. The searched calls must begin after the away ones, so the chain's "after" does not start from nothing in the wrong place. The suspending-sink runs keep the old windowed `find` at 1500/1500 and only check that each sound was heard and that the cut holds. Across the sink's gaps the record's clock is rough, and chaining onsets there would be meaningless. The message a failure prints should say which rule broke: "not heard before the next call" where calls are a second apart, otherwise "not heard after the one before".

The header comment needs rewriting to state that the check judges hearing, cutting and order, never speed, and to point at bench/sound_latency.sh for onset timing. The old closing line about allowances for a loaded machine goes. The title check drops its 100 ms bound, still prints the onset, and searches from 20 ms before the strace moment to `kSearchMs` after.

What the check should pin down: five gulps as five distinct onsets in order, three flies each found in turn rather than one matched thrice, cuts that stop once the cutter is heard, and a guess that is not heard before its successor's call failing even on an idle machine.